The absence calendar matches every stored record to a shown person by one loose id rule. Two people in the grade manager whose ids the rule treats as equal, such as a pupil and a teacher or two ids that differ only in a way the rule ignores, therefore get each other's reason codes in the grid. The report has the same problem. The calendar should look up each person's records the way the grade manager's person list says they belong. Persons who clash under the rule should be matched by their exact id, so that no one sees another person's absences.

Today the calendar keys its rows by vt::idSchluessel(p.id). In personenZeilenSetzen the first person with a given comparison form wins, and every later person with the same form gets a grid row but no entry in m_zeilen. absenzenSql(ascii) sends all those forms as one JSON array in ?3, and zeileVon maps each stored S_Id back through the same rule. When two people collapse to one form, the records of both land in one row and the other person's row stays empty. The cause is that the rule is the only way a stored id is tied to a shown person.

The person list in the grade manager now holds an IdZuordnung, and a Kennung tells, for an id, whether it goes by the rule or only exactly, along with the value to search for. I give the calendar a setZuordnung pointer that the caller owns, rather than copying the mapping or reloading it here. Without that pointer every id still goes by the rule, so code that never sets it behaves as it does now. The rows split into two hashes: m_zeilen keeps the comparison forms, and the new m_exaktZeilen holds trimmed ids. I prefer this over one hash with prefixed keys because each hash feeds its own JSON parameter directly, and the report code builds its own pair of lists from each person's nurExakt flag in the same way.

absenzenSql takes mitRegel and mitExakt so the statement leaves out a branch whose array is empty. ?4 carries the exact ids. The result columns change to Fehltag, Grund, nr, form and exakt, following fehltageSql. The caller in the other file now reads Fehltag and Grund first. Its full-range pass, taken when enough persons are shown compared with the year's records, returns raw S_Id, and that id has to be resolved through zeileVon, which must consult the mapping too. Everything else that reads these columns by position needs a check. The count that decides the full-range pass now adds the sizes of both hashes.

Tests should cover these cases: two persons whose ids clash under the rule each get only their own codes. A person found exactly does not pick up records from ids that only the rule makes equal to theirs. Without a mapping, the grid fills as before. Both the full-range pass and the per-person query give the same grid. The statement is still valid when either array is empty.